Views of a global variable can show a run value that was never stored. The project announces the variable's run history (VariableHistory) on its own, so a view may read the old value, especially after the run ends. An announcement should come only once the wrapper has kept the value.

Right now the project observes VariableHistory (51) on the engine project next to ValueChanged and emits variableValueChanged for both. GlobalVariable::on_notify only calls keepRunValue and reports nothing. Those are two separate observers of one event, and their order is not guaranteed. When the project's emit reaches a view first, the view reads a value the wrapper has not kept yet. After a run, the last poll arrives when the project is back in edit mode, so the stale value stays on screen.

I will stop the project observing VariableHistory. GlobalVariable::on_notify will call a new Owner::runValueKept only when keepRunValue reports that it kept something. Project::runValueKept looks up the wrapper's pointer, returns quietly if the variable is gone, and emits variableValueChanged. Because polls can come from the run's thread, the emit is queued onto the GUI thread in that case. The class and method comments need updating to describe this. A test should check that variableValueChanged fires only after the value is kept, that a poll coming from the run thread is delivered on the GUI thread, and that no signal fires when nothing was kept.